Provincial benefit estimates are worked out in the shared benefit estimator, which reaches into province-specific details such as Ontario's ON-BEN form fields, looked up by key. Each province's plug-in should produce its own estimate instead. The multi-province manager should then add up the estimates of every loaded plug-in into the summary, and pass along the partner's manager when there is one. Keeping provincial rules inside the plug-ins that own them stops the central estimator from depending on provincial forms.

The benefit estimator currently builds a family picture itself. It uses `childCounts`, which counts children by age band, including New Brunswick's school ages. It uses `benefitFamily`, which covers working income, seniors and disabled persons. It also uses `onBenFields`, which finds the ON-BEN fields by key because that form belongs to the province plug-in. All of this is provincial knowledge in the wrong place. I'll take it out of the estimator and have each plug-in do its own estimate through `CProvincialTaxManager`. `CMultiProvsTaxMgr` then dispatches the call the way `collectWarnings` does, to every loaded plug-in through `BQ_FOR_EACH_LOADED`. It does not go only to the first loaded one, as `getIncomeThresholds` does. Each plug-in adds to `F_ProvincialBenefitEstimate` on the summary and does not overwrite it, so the results of several loaded plug-ins accumulate. For the partner, I hand on the partner manager's first loaded plug-in, or null when there is no partner or the partner has nothing loaded. The call site in the estimator probably needs to be pointed at the manager, and that still needs a look.

The test should pin down four cases. A manager with nothing loaded leaves the field at 0. With Ontario (9) and the warnings plug-in (2) loaded, the total is 100, because the real Ontario plug-in adds nothing for a bare return. A partner manager with no plug-in loaded counts as no partner, so the total is still 100. Once the partner has a plug-in, the total is 110. For this, the warnings test plug-in gets an override that adds 100, plus 10 when given a partner.